Local-time formatting for log and status output is written out by hand in several places, and JSON escaping with UTF-8 validation exists in two separate copies. Each copy can drift from the others. Time stamps and escaping should follow one shared rule in both the daemon and the control tool.

In log_infection_at the infection log line's stamp comes from a local localtime_r plus strftime into a LOG_TIME_SIZE buffer. When localtime_r fails, the stamp is an empty string. The status formatter has the same pattern with its own 32-byte buffer and a literal format string. The control tool already has a local_time returning an optional string, and the detection code carries its own json_escape and utf8_length. I'm moving these into a shared text header under src so that every caller formats times and escapes text the same way. This file then calls local_time(now).value_or("") and passes c_str() to fprintf. That keeps the empty-column behaviour on failure, and the std::string outlives the loop over the infection list.

This file no longer needs facts.hpp, so that include goes and text.hpp comes in. The detection, status and ctl text files need matching edits. One thing to check is whether other users of LOG_TIME_FORMAT still include facts.hpp. A test should confirm the log line layout stays tab-separated with the usual time format, and that an unconvertible time yields an empty first column.